The updater accepts any update list the server sends. Operators who want it can have it refuse a list that is not signed with their minisign public key. The key's default belongs in the program's string table, so a patched resource can embed one, and Url.ini's ListKey can still override it. The shipped program embeds no key, so lists stay unsigned unless one is configured.

This header holds the fixed texts of the update step, string-table entries 108 to 111. Each has a built-in constant and a pointer that starts at it. UseUpdateStrings swaps in the table's texts once at start-up, and an empty text keeps the built-in one. I want entry 112 to carry the default for Url.ini's ListKey. Its built-in value is empty, meaning no key, so lists are unsigned. kDefaultListKey starts at that value. FetchUpdateList can then read ListKey with kDefaultListKey as the fallback.

I am adding a separate UseListKeyString rather than a fifth parameter to UseUpdateStrings. That way the existing call and its meaning stay as they are, and the key, unlike the other four texts, is only a default for a Url.ini value. The stored-text array has to grow to five. BuiltInAppString needs a case for IDS_LIST_KEY, and InitInstance must call the new function right after UseUpdateStrings, before other threads start. Because an empty table text keeps the built-in one, which is also empty, an empty entry simply means unsigned. A test should check that entry 112 loads as an empty string and matches the built-in table.